The import command test class carries a private static helper that returns its QString argument unchanged. It is used in one place, to queue a file path for the dialog stub. The helper does nothing and makes readers wonder what it converts. The test should read plainly without it.

In the test where the file has no Z column, a file "xy.txt" is written, and its path is queued as the dialog answer through path(xy). The private static path(const QString&) only returns p, so wrapping the value adds nothing. Its name suggests some path normalisation, which it does not do. That is misleading in a test meant to show how the import treats a file with no Z column. Passing xy straight to testsupport::dialogs().queue gives the same QString, so behaviour stays the same. I see no reason to keep the helper or to make it do real work, because writeFile already returns the path the dialog should give back.

Once this call site no longer uses it, the private section holds nothing else, so I delete both the helper and the private: label. I still need to search the file for other calls to path( before deleting it. After that the test should compile and still pass, with the queued path equal to the file that was written.